The precise-mode project facts table travels inside the analysis mode settings, a value that is otherwise plain, comparable configuration. That mixes a run-owned pointer into settings and makes their equality depend on an address. Rules should still receive the table when precise, with the mode itself left as pure settings.

Right now AnalysisMode holds a const rules::ProjectFacts pointer next to its real settings, and its defaulted operator== compares that pointer too. The analyzer copies config.mode only to set the pointer after the facts pass. RuleContext keeps the whole mode and hands out mode_.projectFacts when precise. So a run-scoped, borrowed pointer sits inside what is probably meant to be plain configuration, and two otherwise identical modes compare unequal.

I'll give the RuleContext constructor a trailing parameter for the table, defaulting to null so single-snippet callers don't change, and store it in projectFacts_. The projectFacts() accessor still returns null unless the mode is precise. RunContext gets its own pointer field. analyzeFile passes that field to the context and uses it for the cache key's digest. analyze then reads config.mode directly instead of keeping a copy. The project test helper builds the context itself with the table. Tests should check three cases: a precise context with a table exposes it, a non-precise one returns null even when given a table, and the default is null.